The program reads the real prize amounts from a file beside the history and uses them to fit the popularity. Nothing shows the user when that file is missing or damaged. The user also cannot enter or correct a draw's prizes and have them saved. The prizes should be held by the model and editable. When they can't be read, the program should carry on with theoretical yen figures and say why. Saving must never overwrite a damaged file or drop another copy's rows.

Today the model holds the history but not the prizes. Whenever the history is set, it re-reads the prize rows beside the history file through readPrizeRowsBeside and refits the popularity from them. That read is fresh every time. Its problems go unreported, and the prizes have no owner anyone could write through. I'll give the model the prize table, the file path, the stamp taken when the file was read, a damaged flag and a ready-made note. The editor interface already gives callers the history, so prizes() and the two write calls belong there too. setDrawPrizes replaces one draw's row. addKnownPrizes merges rows with withKnown so nothing already known is lost.

Writes go through one savePrizes path, mirroring save(). It refuses when writing is refused, when there is no file path, and when the file was damaged, naming the path in the message. It does nothing when the table is unchanged. A row leaves the file only when the user has emptied it, which is the `dropping` draw. A prizesChanged signal refits the popularity.

Tests should cover three cases. A missing file, a bad row and a missing header each leave an empty table, a note mentioning 理論値 and theoretical payouts. A damaged file stays byte-for-byte unchanged after a set. A missing file is created by the first prize typed. Two models sharing one file must never lose a row.